Each save directory on the settings page is described twice: the dialog's emulator groups carry their own Cfg field and run-time path for the Save row, although the store's emulator row already holds both. The two can drift apart without any warning. Only the FM-7 image directory's browse button is tested, so nothing checks that a save directory's button opens the browser at its box and writes the chosen folder back. Each save directory should be described once, and every save directory button a user can reach should be shown to work the way the family directory buttons do.

Today each SaveDir GroupRow in EmuGroups carries its own CfgRec member pointer and QString run-time path. The store's emulator row already records the save field. Once those two members are gone from GroupRow, the save binding probably comes from the store row by emuNo, and the comments on RowBox::SaveDir, TrimmedDirs and DirButton need to say that. In the other test file I also want a check that every emulator whose store row has a save field has exactly one Save row in its settings group, and that one without a save field has none. That keeps the two tables consistent.

In this file, directoryButtonOpensTheBrowserAtTheBox hard-codes cmdImageDir(1) and txtImageDir(1). The browser-opening behaviour for save rows now rests on DirButtons picking them up from the groups. A single hand-picked case can't tell me whether every save button is wired, so I'm turning the test into a data-driven one. It keeps the FM-7 image directory row with an empty use switch. It then adds one row per SaveDir GroupRow whose button the group enables, named after its box, carrying the group's use switch, the button and the box.

There's an edge case. A save button is only clickable when the group's use switch enables it, and not every group lists its save button. XM7 for DOS, for instance, probably lists only cmdXm7DosDir. Generating rows for buttons that stay disabled would make the click do nothing and fail for the wrong reason. So I only take rows whose button appears in g.enabled, comparing the const char* names through std::string_view inside std::find_if. That needs algorithm and string_view.

In the test body I tick the use switch when one is given and set the box to a start folder. Then I click the button. The test should pin down three things: the modal frmDirSansyo appears, it opens at the box's current text, and after OK the box holds the chosen folder. While I'm here I'm wrapping the long QVERIFY2 line in the disabled-controls test; that doesn't change what it checks.